The regstore fault tests only treat a store as broken if SQLite's integrity check complains about it. A store that passes that check but breaks the store's own rules is counted as sound. Under every write-command fault, and in the replaced-store case, the tests should also run the store checker. They should count and report anything it finds.

Today Judge builds `integrity` from testing_support::StoreIntegrity alone. It counts a broken store only when that is not "ok" or when StoreState matches neither the base state nor the new state. FaultsOf applies the same integrity test to the copy that was put in place of a command's own store, and requires its StoreState to equal other_state. So a file that SQLite accepts but that violates regstore's rules passes unnoticed. I'll call the new helper StoreCheckProblems in both places; it returns an empty string when the store is sound. In Judge I keep the single `integrity` string that the later message and comparison use, and replace it with the problems only when SQLite says "ok". That keeps the rest of Judge unchanged and lets a real SQLite failure take precedence. In FaultsOf I add a `!problems.empty()` condition and append the problems to the failure text.

The power-cut test gets the same treatment. A test should pin down that a store which breaks only regstore's own rules now bumps tally_.broken_stores. It should also show that a checker that cannot open the store reports "cannot be checked" instead of passing silently.